Every probe registers its window class with the same hand-filled WNDCLASSW boilerplate: zero it, then set the procedure, instance and name. That is repeated across many probes. I want one shared way to do it, so the probes stay short and register classes consistently.

Right now MakeWindow in this file zeroes a WNDCLASSW, fills in lpfnWndProc, hInstance as g_probeInstance, and lpszClassName, then calls RegisterClassW. It ignores the result and goes on to CreateWindowExW. The other probes' ProbeMain functions do the same thing, though one reports the result instead of ignoring it. So does the class-name-length loop. I will move this into the shared helper source next to ErrorName and AwaitWindow, declare it in the common header, and have it return the ATOM. It should set nothing beyond those three fields, so behaviour does not change anywhere.

I considered a helper that both registers and creates the window. It does not fit, because callers differ in styles, titles and sizes, and some register without creating right away. Returning the ATOM matters because one probe reports "registered" or "failed" from the result. Here the return value is still ignored, just as before. Registering the same class name twice still fails quietly, as it does now. A test should confirm that the probe output is the same as before.